A gain set on a music segment while it is playing should be heard on the clips that are already sounding under it. Muting the segment with a gain of 0 should silence the sounding clip, and resetting the gain should bring it back to full level. Today no heard test checks this end to end. The segment fixture only offers a play event, with no events to mute and unmute the segment. So a regression where a segment's gain never reaches the voices beneath it would go unnoticed, even though users set gain on segments and expect it to apply at once.

The heard-segment fixture builds a bank with a segment (id 500) that has a play action and a "Play_Segment" event, plus a music track (610) whose clip sounds from sample 24000 to 33600, which is frames 23 to 32. Existing tests cover stop, fade and pause, but not a gain change on the segment itself. The MIDI clip test is being widened to cover a gain on the segment above the track, so the audio-clip path should get the same check. The gain has to travel from the segment down to a voice that is already playing, not only to voices started afterwards.

I'll add two actions to the bank. The first sets gain on target 500 with prop "11" set to 0.0, since that prop id is probably the volume/gain property. The second resets the gain on 500. I'll wire them to "Mute_Segment" and "Unmute_Segment". Posting events matches how the other tests drive the engine and how a user would do it, and it goes through the real action path. Setting the parameter directly on an internal context would skip that path. The one thing to check is that "set_gain" and "reset_gain" are action names the bank loader accepts, and that 11 is the right property key.

The test plays the segment, renders 25 frames so the clip is sounding, mutes, renders 4 frames, unmutes, and renders 6 more. The gain glides over one frame, so the frame right after each change is a ramp and must not be asserted. I take frame 24 as the full reference and require it above 0.1. Frames 26 to 28 must peak at exactly 0.0. Frames 30 and 31 must come back within 0.01 of full, which stays inside the clip's last sounding frame, 32. Frames 25 and 29 are left alone as ramp frames.